The simulated display on the bench is too idealised. Its tone response is a pure power curve, and any grey tint is one fixed offset from black to white. Real panels lose light near black, roll off near white, and often shift colour from a cool or warm black to a different white. Because the bench can't produce those things, calibration code never meets them in testing. I want the display to be configurable with a toe (crushed shadows), a shoulder (softened highlights) and a grey tint that differs at black and at white. These should be settable from the display file and the command line, reported with the other parameters, and rejected when out of range. Black and white must stay where they are.

Right now DisplayModel::Drive clamps the value to 0–255, scales it to a level in 0–1 and returns pow(level, gamma). That is the whole tone response. In Emission, a patch with r == g == b gets tintX and tintY added to its chromaticity. The offset is identical for every grey level, so the model can't show a black whose colour differs from its white. DisplayParameters has no fields for these features, Set has no keys for them, and Check has no limits for them.

I'll add toe and shoulder as two independent curve bends on top of the power law. The toe multiplies the light by level/(level+T)·(1+T). That factor is 0 at level 0 and exactly 1 at level 1, so it takes light out of the shadows and leaves both ends alone. The shoulder maps L to (1+S)L/(1+S·L). That also sends 0 to 0 and 1 to 1, and it raises the middle, which flattens the top of the curve. Each one only runs when it is greater than zero, so the default of zero gives the current curve exactly. I could fold both effects into one adjusted gamma, but a single exponent can't drop the shadows and flatten the highlights at once. A lookup table would make the parameters hard to state in a display file. Two closed-form knobs keep the file format at one number per key.

For the tint, I'll keep tintX and tintY as the white-end tint and add optional tint-dark values. TintAt(level) blends linearly from dark to white over 0–255. When a dark component isn't set, it falls back to the white value, so existing configurations still get a constant tint. The level passed in is patch.r, which is fine because only equal-channel greys reach that branch. TintAt clamps it anyway. Coloured patches still get no tint.

Edge cases: a negative toe would make level+toe go to zero inside the range, and a negative shoulder at −1 or below breaks the denominator. So Check will refuse toe < 0 and shoulder < 0, using the same negated comparisons as the existing checks so NaN is rejected too. Level 0 with toe > 0 gives 0/toe, which is 0, not a division by zero. Other places also need the new keys: IsDisplayOption's key set, the usage text, DisplayReport (toe, shoulder, and the resolved dark tint via TintAt(0), so a fallback shows the value actually in use), and the comment in the report header.

The tests should pin the formula itself. For each of toe only, shoulder only, and both together, and at drive values from 0 to 255, Y should match 0.2 + L·(260−0.2) computed by hand, to 1e-9. I'll also check direction: a toed display at 16 comes out under 0.8 of the plain one, and a shouldered display at 128 comes out above it. For the tint, differences from a plain display should give the dark tint at 0, the white tint at 255, and the blend at 51. Here 51 is a fifth of the way, so x is −0.02 + 0.024·0.2 = −0.0152 and y is 0.01·0.8 = 0.008, because the white y falls back to zero. Pure red must be unchanged.

I'll also extend the parameter-file test to set all four new keys and read them back, with the dark tint read through TintAt(0). The refusal test gets a negative toe and a negative shoulder. The test file will need <tuple> for the structured bindings over level and expected offsets.